Parameter names across the glyph source code do not follow the project's naming convention. They are written in lower camel case, such as font, code, bufferSize and notice, while the project's convention seems to call for an upper-case first letter. The header declaring TFreeTypeGlyphSource and its related files should use consistent, convention-following names. Behaviour must not change. This keeps the code uniform, so readers and reviewers don't stumble over mixed styles.

TFreeTypeGlyphSource declares its TNotice callback parameter, both constructors, the GlyphOutline, TextMetrics and TextExtent overrides, and FamilyOf with lower-case parameter names. The TGlyphSource interface, NextCharCode, IsLeadByte and GlyphBitmapPitch use the same style, and so do the test helpers and the byte reader elsewhere. Local variables such as font, glyph and result, and members such as path_ and bytes_, keep their style. So the convention I'm applying is probably that parameters are capitalised and locals stay lower case. Here I only rename parameters in declarations. Names in declarations don't affect callers, so this header carries no behavioural risk. I keep the doc comment in sync where the interface mentions BufferSize.

The same pass covers the related files: the coverage constant gets a k prefix and the test class TempFolder becomes TTempFolder. Every use of the constant has to be renamed too, including the test's expectation on maximum coverage. In TChannel, renaming mask to Mask would shadow the member. I'll call it ChannelMask and have the constructor body read the member Mask, which holds the same value. Once the renaming is done, the existing tests should pass unchanged. A new test isn't needed. Building and running the current suite is the check that nothing was missed.